A crafted template can still run a build for many seconds and then exhaust memory. It does this with near the maximum columns a page, each advancing a few pixels, over many pages, while staying under both the page limit and the per-page column limit. The whole build needs a cap on total columns. Hitting it, or running out of memory, should end in a build error rather than a crash.

Today NextColumn only checks page.ColumnIndex against BuildLimits.ColumnsPerPage. That count starts again from column 0 on every prepared page. With Pages at 100000 and ColumnsPerPage at 100000, the product still allows ten thousand million columns. A split band 2^24 pixels tall, given a few pixels of room per column, produces millions of columns and exhausts memory long before either limit trips. I'll add a Columns field to TkdBuildLimits, defaulting to 1000000. A file-level counter columnsBuilt is incremented in NextColumn, and the build throws TooManyColumnsInAll when it reaches the limit. The count covers the whole pass, sub-reports' columns included. It has to be reset at the start of each pass, so RunBuildPass calls ForgetColumnsBuilt before creating bands. Otherwise the second pass would inherit the first pass's count.

Aggregate initialisation elsewhere, such as the fuzzer's BuildLimits assignment, leaves the third value at its default unless given one. The fuzzer gets pages times columns-per-page. As a backstop, RunBuildPass should also catch std::bad_alloc and report an out-of-memory build error. A test should build the endless-columns template in a child process with limited address space. It should check that PrepareReport returns with an error naming the limit instead of throwing, and it should pin the shipped default.